Record-format detection fails when a named file is really a pipe, a FIFO or another stream that cannot be read again from its start. Only standard input gets its probe bytes replayed; every other file is expected to seek back to offset 0. Opening a FIFO or /dev/stdin by name should work the same way standard input does, so the first record is not lost or the open does not fail.

Today detect_open reads seven probe bytes to decide the record format. It only adds FIO_STDIN_FLAG to fio->format when fio->std_stream is nonzero. In that case the readers take the probe back through the read-ahead, the cursor and pending. Every other file goes to the branch that clears errno and, probably, rewinds to offset 0. A FIFO, pipe, terminal or socket opened by path is standard input by another name: the seek fails or does nothing, and the probed bytes are gone. I should not key this on the path name. Instead I ask fstat about the open descriptor and treat only regular files and block devices as rereadable. Anything else gets the stdin replay path, which already exists and already handles a short record.

If fstat itself fails, I return "rereadable". The existing seek branch then runs and reports a real error through errno, rather than hiding it. Character devices such as a tty count as not rereadable, which is what I want. The header comment also needs widening to say the read-ahead serves these files too. A test should open a FIFO by name, write records of each format into it, and check that format detection and the first record come out intact. A regular file should still take the seek path.